The colour-test suite carries its own copies of helpers that every window test needs: a function that turns an outcome into a random value, a check for which panel is in front, and a fire-and-forget way to answer the result dialog that leaves a polling timer alive if the dialog never opens. It also has to call a global stop in cleanup to keep one test's answering from leaking into the next. The suite should use the shared test helpers, answer dialogs only for as long as a test needs, and follow the game's split between judging a guess and counting it.

Today this test file defines drawing(d, n), which returns (d - 0.5) / n, the middle of outcome d's slice of [0, 1). The card and symbol suites each have their own rFor with the same value: (outcome - 1 + 0.5) / n in one and (d - 0.5) / n in the other. Three copies of one formula invite drift. Those suites are dropping their local copies, so a shared rFor probably now sits in a common test header. I switch every drawing call to rFor and delete the local version. The arguments stay the same in every script, including the scripted list in drawCoversOneToN and the top and bottom outcomes used in the guess tests.

The local inFront(panel) goes as well. It looked through the direct child widgets for a visible sibling with the same geometry, or a later one in the stacking order. The card suite keeps calling a two-argument inFront after removing its own, so a shared version probably exists. I still need to check whether any panel assertion in this file relies on the one-argument form and would need rewriting against the shared one.

The bigger problem is dialog answering. modal::answerNext created a heap QTimer that polled activeModalWidget every turn until a visible modal appeared. If the dialog never opened, for example because a guess failed to reach the result window, the timer kept running after the test ended. It could then click "TRY AGAIN" on a dialog belonging to a later test, or call an inspect lambda whose captured references had gone out of scope. The keepAnswering and stopAnswering pair had the same shape, with a global that cleanup had to clear by calling modal::stopAnswering. The modal helper is becoming a scoped modal::Answer object that owns its timer, so its life ends with the enclosing block. In guess and in the Return-key test I declare a const modal::Answer where answerNext was called, and I drop stopAnswering from cleanup. Making the answer scoped, rather than adding more global cleanup calls, ties the answering to the code that expects the dialog. The new poll also clicks only when the window is still visible after inspection and the button name is not empty.

One edge case needs care. The Answer must still be alive while the event loop runs the modal. In guess it is declared before the click and lives until the function returns the Verdict, so that holds. In the keyboard test it sits before QTest::keyClick in the same scope, which also holds.

The game's judging is being split as well. judgeGuess(level, a, b) returned "Correct" or "Incorrect" and updated the counters in one call. The test now checks the decision on its own with isRightGuess(9, 10) true and isRightGuess(9, 9) false. It checks counting separately: countGuess(Intermediate, true) and countGuess(Intermediate, false) must give Counters{0, 1, 0} correct and {0, 2, 0} attempts.

The saturation case must still hold: with both Expert counters at 32767, countGuess(Expert, true) must leave both at 32767. The window tests keep pinning the visible text, the verdict colours (0, 128, 0) for right and (128, 0, 0) for wrong, the "Correct" and "Incorrect" score label, and the counter values after guesses.